A folder search that follows links can wander into kernel file systems such as /proc and never end. It can also read the same folder again when several links lead to it, so paths multiply. The search should skip kernel file systems, read each folder only once, and be stoppable from outside.

This is the Windows ReadFolder. Today it clears the listing, converts the path to wide form, identifies the folder's device and inode through IdentifyFolder, and then enumerates with a "*" pattern. The search above it only checks the current chain of ancestors, so a folder reached by two different links gets read twice. The shared header now lets ReadFolder take an optional callback. The callback gets the folder's device and inode, and returning false leaves the entries unread. The search will use it to record every visited folder, so Windows has to honour it as well. Once IdentifyFolder has filled in listing.device and listing.inode, I call wanted if it is set and return false, with no entries, when it declines.

The kernel file-system check belongs to the POSIX side. Windows has no proc or sysfs for the search to enter, so I only note that here instead of adding a type test. The default-empty callback keeps existing callers unchanged. I need to make sure the callback runs before the pattern enumeration, so that a refused folder costs nothing. A test should pin down that a tree with links to shared folders reports each hit once.